The test helper that gives a right answer can only play the click games (順番クリック fields) with the mouse. Keyboard play of those fields, moving between cells with the arrow keys and pressing Space or Enter, now exists but no test exercises it. The layout test should be able to answer by keyboard as a player would, so that keyboard play stays covered.

Today answerRightly builds a click lambda that always calls clickWhereShown on the named cell. For games 1 and 3 it probably types into the answer box instead. I want an optional byKeys argument, defaulting to false so that existing callers keep the mouse path. When byKeys is set, the lambda should walk the focus to the cell by arrow keys. The cells are named with a trailing "_N", N counting from 1 row by row. Games 4 to 6 lay them out in rows of 8, 7 and 3, so I index that list with gameNo − 4. I read the current cell from the focused widget's name, work out the row and column difference to the target, and send Up or Down until the row matches, then Left or Right. I cap this at 20 steps so that a wrongly handled key fails the test instead of hanging it.

For the final press I alternate Space for odd targets and Enter for even ones, so both activation keys get exercised across one answer. This assumes focus already sits on a cell, which the new Countdown and Answer focus handling should ensure once the light turns green. The layout test passes true on its later answers, after a first answer by mouse. The header comment needs to describe the keyboard route as well.